Little-endian reads and writes are coded by hand in several places. Some use shifts. Some use memcpy plus a byte-swap guarded by a compiler macro. One test helper does a raw memcpy that only works on little-endian hosts. The pack header keeps its own copy of the helpers. I want one shared set of byte-order helpers used everywhere, so every format is encoded the same way on any host.

In the BlockLZ block compressor, Load16 and Store16 assemble bytes with shifts. Load32 and Store32 do a memcpy and call __builtin_bswap32 when __BYTE_ORDER__ says big-endian. That depends on GCC/Clang predefined macros, and on another compiler both undefined macros read as 0 in the #if, so it always swaps. Elsewhere the pack header defines its own VxReadLE32 and VxWriteLE32 inline, the KFDB loader has a private ReadU32, MD5 shifts bytes in its loops, and one test's PutU32 memcpys a host-order word. I'm moving all of this into a shared VxEndian.h with LE16, LE32 and LE64 read and write helpers. Each BlockLZ wrapper keeps its name and signature and becomes a one-line forward, so callers don't change. Load24 stays as Load16 plus the third byte. Store16 narrows its argument to uint16_t, which matches the old truncation.

The pack header's helpers take unsigned char*, but the tool and test call sites pass char* and std::string storage. So the new helpers need to accept plain char pointers as well, probably through overloads or a void* form. The pack header keeps its name usage unchanged once it includes the new header. Tests should pin down exact byte sequences for known values at every width. They should round-trip the MD5 test vectors and a BlockLZ compress and decompress. They should also confirm that KFDB images built by the test's PutU32 still load.